On Firebird 5, when the undo journal captures the rows a transaction changed, it can fail to find rows that were in fact updated, so the journal records the wrong changes and the undo no longer restores the tables. Nothing in the tests catches this, because they only touch a handful of rows. I want coverage for a table of several hundred rows, read in several batches. It should cover every row updated, some rows updated more than once, and updates mixed with deletes and inserts in another table. Each updated row must be reported as an update, and undo must restore both tables byte for byte.

Today the row capture fetches changed rows fifty at a time with a statement of the form "RDB$DB_KEY IN (:K0, …)". A short final lot repeats its last key to fill the marks. On Firebird 5 this loses rows. The engine sorts an IN list of binary strings byte by byte, then searches it as if a DB_KEY compared the same way. Whenever the order of the keys differs from their byte order, some requested rows are simply not returned. Those rows then go missing from what the capture counts as updated, so the journal misdescribes them. The existing tests in this suite modify only a few rows, which fit in one small lot, and they pass anyway.

The capture itself moves to a derived table of the lot's keys, each cast to CHAR(8) CHARACTER SET OCTETS and joined on "L.RDB$DB_KEY = P.K". The engine reaches each row directly that way on every version. Joining the keys with OR looks like the obvious alternative, but it makes the engine read the whole table for every lot, which ruins the gain from batching. The fifty-key lot size stays as it is. With the join, padding a short lot by repeating a key would return the same row twice, so the unused marks become null, which no DB_KEY equals.

The important part for me is a test that fails on the old statement. It needs many lots, so it first checks that ECHEANCIER holds at least 300 rows. It is data-driven over three cases. In the first, every schedule row gets ECHE_MONTANT + 1. In the second, one row in three (MOD(ECHE_ID, 3) = 0) is updated twice in the same transaction, to check that a doubly touched row is still one modification. In the third, half the rows are updated, every CLIENTS_MESSAGE row is deleted, and new messages are inserted with negative CMG_ID values taken from the clients. That last case puts a second table in play and has it shrink and regrow within the operation. The negative ids may still land new rows on freed record slots, the "new row under a deleted row's key" case another part of the journal now counts, so it is worth having here.

The test follows the real path as closely as possible. It takes a reading of ComptesModifications before the work and diffs it after, then creates a journal with a fixed header. It runs CaptureLignes over the touched tables while a Comptage records each row's nature, then commits and closes the journal. From the natures, I keep only the entries for "ECHEANCIER ". There must be exactly as many as the rows where MOD(ECHE_ID, uneSur) = 0, and every one must be a Modification. That is the assertion the old IN list breaks.

Then Annulation undoes the journal and must report Faite, with its failure text shown if it does not. Both tables must come back identical. To compare without trusting type conversions, I read each table in its own transaction, ordered by the first column, and render every cell as the hex of its exact bytes, or "<null>". I also check that the schedule really differed before the undo, so a no-op cannot pass.

Since the fault is specific to Firebird 5, this test only proves something when run against a 5.0 server. The private-server helper now takes the script name from MSP_PRIVE_SCRIPT, so the same suite can be pointed at a 5.0 instance rather than only 4.0.